Procedures decide pass or fail without looking at measurement uncertainty at all. Today a point passes or fails purely on its tolerance, or on a fixed percentage guard band. There is no way to say that a point's expanded uncertainty should be the guard. A point whose uncertainty is too large for its tolerance is not flagged. The procedure also cannot name the data sheet it checks against or the ambient conditions the run must be done in. We want procedures to carry what an uncertainty budget needs, and we want verdicts to take each point's expanded uncertainty into account, in line with ILAC G8.

Right now a ProcedureTest holds a tolerance, a minimum bandwidth for fastrise, and its points. A Procedure holds a title, instrument, revision, decision rule, a guard share parsed from text such as "10%", and its tests. decide() takes the error, the limits, the nominal, the rule and the guard share, and nothing else. There is no input for uncertainty anywhere. A guarded rule can only shrink the acceptance zone by a fixed share of each tolerance. That is not what ILAC G8 means when the guard should be the expanded uncertainty U of the point itself.

To compute a budget per point I need the operator's contributions. For a deviation test, that is how well the trace is seen on a graticule line, in divisions; I default the judgement to 0.02. For a reading test, it is the unit's resolution, in the point's unit, or in ns for risetime. When the procedure gives no resolution, I fall back to the last digit the operator typed. So I add a typedResolution() helper that reads the text the way parseReading does, giving 0.0001 for "60.3" in mV or "0.0603 V". Some points are taken more than once, so each test also gets a readings count, with 1 as the default. I also keep pointLines, so a problem found in a budget can point back at the line where that point is written.

On the Procedure side there are new fields. `specification` names the maker's data sheet. Temperature and humidity become optional ConditionRange limits. holds() is inclusive at both ends, so a value sitting exactly on lowest or highest counts as inside. minTur defaults to 4.0, and points below it get flagged. A guard of "U" sets guardIsUncertainty and records guardLine. I considered encoding "U" as a special guard share, but that is fragile: the share is a fraction of the tolerance, while U is in the point's unit. So it gets its own flag.

decide() gains an optional uncertainty and the guardIsUncertainty flag. Both are defaulted, so existing callers keep their meaning. When U reaches the tolerance on either side, no decision can be made. With guardIsUncertainty, the guard band is U on each side rather than the share. The bandwidth check is a one-sided "at least" test, which does not fit PointLimits well, so decideAtLeast() handles it separately: with the U guard, the acceptance limit becomes minimum + U. pointBudget() builds the Budget from a CalibratorSpec. It returns empty, with the reason in error, when the spec has no entry for the point, and it does not apply to check tests. calibratorFunctionOf() maps a test function onto a calibrator function. pointLabel() gives a short text for a point in the budget report.

Other pieces follow from this. The reader has to accept the new top-level keys (min_tur, specification, temperature, humidity) and the new test keys (judgement, resolution, readings), with some cap on readings. The runner has to parse condition values that the operator types with or without "°C" or "%RH". Records have to store every attempt, since a point can now be retaken. I also want to move the runner off MainWindow and onto a Bench interface, so it can be driven without a window.

Tests should pin down the following. decide() must give no decision when U equals the tolerance exactly. With the U guard, an error at tolerance − U sits on the acceptance limit, and the 1e-9 on-limit rule still holds there. decideAtLeast() must handle a value exactly at minimum + U. typedResolution() must return the same place across units, so "60.3" mV and "0.0603 V" both give 0.0001. The reader must report an unreadable guard and list "U" as an accepted form. ConditionRange must include its bounds.